When the editor window is not the active one, for example while a dialog is open or another program is in front, the code view drops the theme's background and text colour and falls back to the desktop's. The result is theme-coloured text on a white page. The theme's page and text colours should hold whether or not the window is active.

Right now MslTextEditor::applyLook puts the theme's Default background into the palette's Base role and its foreground into the Text role, but only for the Active colour group. Whenever the window loses focus, Qt paints from the Inactive group, which still carries the desktop's colours. So the page turns white while the syntax colours, which come from character formats rather than the palette, stay as they were. The fix is to write both roles into both the Active and Inactive groups, keeping the existing rule that a brush with NoBrush style leaves the palette alone. I'm leaving the Disabled group as it is, because a disabled view may reasonably look different.

In the test, themeApplied already checks the Active Base colour. It should now check Base and Text in both groups, with Text expected to match the theme's foreground of 200, 100, 50. That pins down the inactive case that caused the white page.